Generating quotient digits is slower than it should be. In the fast path of CifraChastnogo, each new error bound waits on the freshly updated estimate through several dependent floating-point steps, and the next digit then waits on that bound. I want this per-digit latency reduced while every digit produced stays exactly the same.

In the fast path, after the digit q is chosen, CifraChastnogo first sets o.v to (o.v − q)·R. It then computes o.pogr as (o.pogr + (o.v + 1)·2^-50)·R. That second step reads the new o.v, so it costs an add, a multiply, an add and a multiply in sequence after o.v is ready. The next call needs both o.v and o.pogr before it can test whether the lower and upper truncations agree, so this chain sets how fast digits come out.

Expanding the product gives o.pogr·R + 2^-50·R + o.v·(2^-50·R). The first two terms do not depend on the new o.v, so I compute them ahead of time as (o.pogr + 2^-50)·R. I also fold 2^-50·R into a single constant. Only one multiply-add then waits for o.v, and the compiler can probably fuse it. The result is the same quantity up to rounding. What I must check is that the rounded result still bounds the true error, and I expect the 2^-50 slack per step to cover that. Any valid bound yields the same digits, because it only decides between the fast path and the fallback. A test should compare digit sequences against the previous formula over many random and edge operands, including estimates near R−1 and near the R² limit.